The print dialogs still show their titles, "Page Setup" and "Print", as fixed English text. Users running the application in another language see English there, even though other dialogs and messages are being made translatable. These titles should be translatable too, so that the whole interface can be localized.

PrintCommands::PageSetup and PrintCommands::Print set m_dialog.DialogTitle from QStringLiteral, so the titles never pass through the translator. The same sweep is happening across the project. File commands, edit commands, the About form and the untitled document caption are all moving their literals to tr() or QT_TRANSLATE_NOOP. Here the fix is simply tr("Page Setup") and tr("Print"). That relies on PrintCommands having tr() in scope, which it probably does through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, as FileCommands::tr is used elsewhere. I still need to check that. The translation context then becomes the class name, so translators see these strings grouped under it.

Nothing else in these functions changes. CancelError, the flags and the guarded ShowPrinter call stay the same. The translation files need regenerating so the new source strings appear. A test should check that the English build still shows the same titles as before. It should also check that, with a loaded translator that has entries for these strings, the dialog title is the translated one.